Scrivo has no undo. A mistaken pen stroke, a Clear Page, a Cut or Paste over the wrong page, or a Clear Pad across a whole notepad cannot be taken back. We need Undo and Redo: in the command menu, from the keyboard with the usual desktop shortcuts, and from touch gestures. They must cover strokes as well as the page and pad operations. Undo must not make writing feel slower, because every pen move would pay for it. Undoing a large clear on a long notepad also has to stay quick. The benchmarks should measure both costs and guard them.

Right now a stylus move goes through StylusMove. It stamps the pen on the screen and into NotepadImage, and nothing keeps what was there before. The benchmark file has BM_StylusMove30WithLargePen, which does its setup before the loop and each move inline in the loop body: it sets StrokeActive, sets LastPoint, calls StylusMove, and steps x along the page. Next to it is a floor benchmark, and main uses BesideFloor so the two run side by side. A ratio list in run_with_ratios holds each path to a multiple of its floor. Undo will hook into that hot path. StampImage will report each stamped area to the history through NoteStampArea, and StylusDown and StylusUp will open and close a stroke step. So the pen path is exactly where a regression would show up.

The guard I want is a "with history" versus "without history" pair held to a ratio of 1.1, at 240×320, 1920×1080 and 3840×2160. The simplest honest floor is the existing large-pen benchmark itself. For that, I split its setup into StartLargePen and its per-move body into MoveLargePen. The old benchmark then becomes a loop over MoveLargePen, and the new one runs the same moves inside stroke steps. I considered writing a separate plain loop as the floor, but it would drift from the real path. Reusing the function means the only difference between the pair is the history. It gets registered again under the name BM_StylusMove30WithoutHistory, and I add a comment saying so, since a floor that is a production path is unusual in this file.

The history benchmark has to look like real writing. One giant step spanning every iteration is not realistic. So every eight moves I end the current step and begin a new one, giving about 300 pixels per stroke. After the loop I end the last step and call ClearHistory so later benchmarks start with an empty history.

Undo and redo speed matter separately. BM_UndoRedoStroke records one stroke through StylusDown, StylusMove and StylusUp, then pairs UndoStep with RedoStep. It skips with an error if either returns false, because a silently empty history would report fake speed. One edge case: the stroke has to be drawn on a freshly cleared pad. Redrawn over identical ink it changes nothing, and the step would probably be dropped, so OneRecordedStroke clears the notepad and the history first. A second variant goes through RunCommand with IDM_UNDO and IDM_REDO to include the screen redraw. It resets DirtyFlag afterwards, since TakeStep sets it.

The big case is Clear Pad on 100 pages. The notepad is resized if needed and ten ruled lines are put on each page with PatBlt. Then the benchmark records the whole height with RecordRowsStep, the same call ClearWholePad will make, and clears. Undo and redo are timed one at a time by a third argument. The opposite step runs with timing paused, so each iteration measures one direction only. It runs at 3840×2160 in milliseconds.

Elsewhere, the command menu gains Undo, Redo and a separator. Cut, Paste, Clear Page, Clear Pad and Compress record rows before they act. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z map to the commands, and two- and three-finger taps do the same. WM_CANCELMODE cancels a stroke in progress, and ClearHistory runs on teardown. For tests beyond the benchmarks: the menu test should expect the new entries in order, and a dialog test should check that undoing a page-count reduction brings back the dropped pages, with redo dropping them again.